The window watch only reports buttons a person could have pressed, and only when they sit on top where they lie. That leaves out edit boxes, lists, combo boxes, checkable controls under other windows, and anything else a person could type into or use. A test that asks "could the user have interacted with this dialog at all" cannot answer it. We want the watch to also report every shown, enabled control in a shown window that takes input, covered or not. It should leave out plain text, progress bars and drawing surfaces, and list each control once with its class, its caption and its window's caption.

Today `sample` walks each shown window through `buttonsOf`. That function enumerates child windows with `EnumChildWindows` and keeps only those whose class is "Button". For each of these it asks `pressable`, which checks that the button is what lies at its spot on top. If so, it appends "<caption> on <window caption>" to `pressables_` after a manual `std::find` duplicate check. Nothing else about the window's controls is recorded. So an edit field or list box that the run exposes is invisible to whatever reads the watch.

I want a second, broader record alongside `pressables_`, not a loosening of it. The existing "on top" notion stays meaningful for buttons. I split enumeration out into a `childrenOf` that returns every child, and `buttonsOf` becomes a filter over it using `std::erase_if`. A `usable` predicate then decides the new list. It requires the control to be visible and enabled, and it rejects a small set of inert classes: "Static", "msctls_progress32", and "VelmoraContainer". The last is probably the forms' own drawing frame, judging by the name. I chose an exclusion list over an inclusion list because the application's forms may host custom control classes I can't enumerate in advance. Missing an inert class is less harmful than missing an input. Class names are compared case-insensitively with `lstrcmpiA`, matching how "Button" is already compared.

The duplicate check is now needed twice, so I pull it into an `addOnce` helper and use it for both lists. Each usable line is "<class> \"<caption>\" on <window caption>". The class comes first because many inputs, such as edits, have empty or changing captions, so the class is what tells them apart. Note that a control whose caption changes between samples will produce a new line each time. That matches how `pressables_` already behaves. Both loops run only when the window itself is shown, and under the watch's mutex as before. Visibility is checked per control with `IsWindowVisible`, which also accounts for hidden parents.

The header needs a `usables_` member and a public `usables()` accessor that copies under the lock, like `pressables()`. Its comment should say the list includes covered controls and excludes text, bars and pictures. A test should pin down several things. A shown dialog with an edit box and a label yields the edit but not the label. Disabled or hidden controls are absent. A button covered by another window appears in `usables()` but not in `pressables()`. A control seen across many samples is listed exactly once.